When a whole HTML document is validated with its head kept, the rebuilt page comes back wrapped as "<html><head>…</head><body>…</body></html>", and the body start tag is always bare. Any attributes the page had on its body are dropped, such as a class, a background or text colour, or an onload. The page's saved value then loses its body styling even though the title and links survive. The body's attributes should come back on that start tag, with their values as the page had them. Content that is pasted or inserted, which never asks to keep the head, should be unaffected.

Today, when keepHead is set and the markup has a body and isn't XML input, RunTidy has Tidy write only the body's content into job.output. KeepHead then captures the repaired head into job.head. Back in ValidateXML, the result is rebuilt by inserting a literal "<body>", then the head, then "<html>" in front, and appending "</body></html>". The body element itself is never read. Whatever attributes Tidy parsed on it are gone by the time the wrapper is built, because the output is the body's content alone.

I want to capture the attributes while the TidyDoc is still alive, in the same place KeepHead runs. I'll add a bodyAttributes string to TidyJob and fill it from tidyGetBody by walking tidyAttrFirst/tidyAttrNext. One alternative would be to have Tidy print the whole body node and strip its content, but that means re-serialising the entire body just to pull out the start tag. Another would be to pull the attributes out of the original markup text, which would bypass Tidy's repairs. Walking the attribute list is cheap and uses what Tidy already cleaned up. Tidy hands the values back decoded, so I have to re-escape them myself: &, <, > and ". Each value goes out as name="value" inside double quotes, and each pair gets a leading space so the tag reads "<body" + attributes + ">".

There are a few edge cases. A null body means nothing is appended. An attribute with a null or empty name is skipped. A null value becomes an empty string. String growth can throw, so I'll wrap the loop the way KeepHead does and clear the string on failure. That way a failure falls back to a bare "<body>" rather than a half-built tag. The values can carry control characters just like the other parts, so bodyAttributes joins the loop that runs DropControlCharacters.

On the assembly side, "<body>" is currently inserted as a plain literal. The attributes are UTF-8 from Tidy, so I'll build the tag as a std::string, pass it through AssignUTF8 into a CSafeBuf, and insert that, matching how the head is converted. The capture only runs under status >= 0 && job.keepHead, so pasted or inserted content, which never sets keepHead, is untouched. The header comment on ValidateXML should also say that the body's attributes come back with keepHead.

For tests, validate a full document whose body carries a class and a colour attribute with keepHead set, and expect "<body class=\"...\" ...>" after the head. Add a value holding & and a double quote, and check that it comes back as &amp; and &quot;, not raw. Include a body with no attributes, which should still yield plain "<body>". Check that with keepHead off, or with xmlInput, the output has no wrapper at all. A control character inside an attribute value should be dropped.